The offline model's test suite has a separate `neverGreets` case that launches its own model process only to check the silent fault. It also never checks that silence can be switched off while the model is running, even though the other faults are switched at run time by control lines. I want silence covered inside the run-time fault test instead. The model should start silent and refusing, be proven silent, be switched back to greeting by a control line, and then be shown to refuse logins. This saves a process start and covers the missing switch.

The suppressor placement test should also stop checking the AFS switch state and keep to filter placement.

Today `neverGreets` starts a model with `--fault-no-greeting` and connects a `LinkClient`. It enters the password "stagemanagers", then sends a 100000-byte line of 'x' followed by a control line. It expects exactly one reply, the control answer beginning "model status {", and expects the link to stay open. `controlLineChangesFaultsAtRunTime` starts a separate model with `--fault-refuse-login` and goes on from there. So silence is only ever checked as a start-up flag and never turned off, and it costs an extra process start.

I will remove `neverGreets` and its slot. `controlLineChangesFaultsAtRunTime` will then start with both `--fault-no-greeting` and `--fault-refuse-login`. Its first step keeps the old silent checks with a client named `silent`: one line, starting with the status prefix, and still connected. Next, `control(model.port(), "model fault no-greeting off")` switches silence off. The existing refusal checks then run against the same process. I am not adding a new test for the switch because the refusal step already needs greeting back. `refused.login` failing with "error could not connect as administrator" as the last line shows both that the greeting came back and that refusal was still active. The slot comment also needs rewording, since silence and refusals now live in the run-time test rather than among the start-up fault cases.

The main edge case is that both faults are active at the start. The silent step relies on the silence fault also hiding the refusal. With `--fault-refuse-login` set, the password should produce no error line while `no-greeting` is on, and the single-line count checks exactly that. The `control` helper probably opens its own connection. That connection should not disturb the `silent` client, and the control line has to be accepted while silence is on. The earlier step already shows control lines are answered during silence, so this should hold, but the model's handling of the `no-greeting off` word still needs a look.

In `suppressorPlacesDeepensAndMovesFilters` I will drop the `c.get(afs, "AFS") == "On"` assertion. That test is about where filters land and how they deepen and move. The start check is `placed(gains) == 2`, which I will annotate as the setup's two fixed filters. The `afs` name is still used further on, so it stays. The switch state is probably better left to a suppressor-mode test; I should confirm it is still checked somewhere.

Another file also changes: `meanBands` now divides each tick's band value by `ticks` inside the loop instead of dividing the sums afterwards. The result is the same mean up to rounding, so nothing in this file depends on it.

Together the tests should pin down four things. A silent model answers only control lines, even with a refused password pending and an oversized garbage line. Silence can be turned off at run time. After that, greeting and refusal both resume on new connections. Refusal also holds for a second password on the same connection, as the existing checks already test.